Loading a book rejects, or at least pays to scan, documents whose elements nest more deeply than the check in the shared XML loader allows. This happens even when the deep part sits inside an element the book model never reads into. Such books should load normally. The deep content should simply be ignored, and loading should stay fast.

TMBook::LoadFromStream hands the bytes to LoadXmlDocument with its default behaviour. That default includes a depth check on top of the bare pugixml parse. The check exists to stop unbounded recursion. But the model's LoadFromXML only descends into children whose names match object or list properties of the current class, so its recursion ends where the model's own nesting ends, whatever the document contains. For book loading the check probably only costs a walk over the whole tree, and it can refuse documents we could read fine.

Rather than raising the limit, I'll have LoadFromStream ask the loader to skip the depth check with XmlDepthCheck::kSkip, and leave the default alone for other callers. A comment there should say why skipping is sound. A benchmark for LoadXmlDocument next to the bare parse makes the check's cost visible.

The test nests 100000 Chapters elements inside an img inside a page. Chapters is a property name on the book, so this pins that matching happens per class and the name is not followed under img. The test expects loading not to throw and the page's elem list to still hold exactly one item.